Screening a model pair for close approaches runs a search around every jump from both ends of the step on each side, even when the pair is very far apart at the jump. With many jumps, this wastes a lot of time. The screening should skip jumps where an approach under the threshold cannot happen, and still find every real approach.

At the moment, `approach` goes through every `ModelJump` in `jumps`. For each one it takes a window from `jump.before - kScreeningStep` to `jump.after + kScreeningStep`, clamped to `from` and `to`, and calls `minima_across_jumps` from both ends. That happens for every jump, whatever the separation of p and q there. The cost adds up for pairs that never get close. Within one step, the distance can shrink by at most the relative speed times the step length. `kFastestSpeed` bounds each object's speed, so the closing speed is at most twice that. `kScreeningStep` is in days, so I multiply by 86400.0 to get seconds.

So I check the separation with `motion_at` at `jump.before` and `jump.after`. If the smaller of the two distances, minus that reach, is still above `threshold_`, I skip the jump. The pair moves on continuously from each side up to the next jump, and that jump gets its own check, so nothing is lost. If either `motion_at` gives nothing, I keep the full search. A test should check both cases: a far-apart pair with a jump yields no search and no approach, and a near pair across a jump still reports its minimum.